The fuzz campaign mutates the game's run-time files (COLLADA models, JPEG and PNG images, TrueType fonts, settings.conf) but never touches the GLSL shader sources the game loads. Shader parsing is exposed to bad input the same way, so shaders need fuzz coverage as well.

Right now FuzzType lists Collada, Jpeg, Png, TrueType and Settings. Each type gets byte-level edits plus edits that know its format's structure. Shaders are another run-time file the game reads, so they belong in the same campaign. I'm adding a Glsl value at the end of the enum. Putting it last keeps the existing values where they are, which matters if anything stores or prints the types by number. The header comment also needs to name the structure-aware GLSL edits: macros, nesting and length.

Raw byte flips alone would mostly produce text that fails to compile right away. Edits that target preprocessor macros, bracket or brace nesting, and very long inputs reach deeper into the loader. Other places also have to change, and I still need to check them: any switch over FuzzType, the mutation routine that chooses edits for each type, type-name parsing on the campaign's command line, and the corpus selection that picks shader files. Tests should confirm that one seed gives the same GLSL mutations on every run, and that every mutation still works on an empty file.